Following a link or outline entry in a PDF only opens the target page at its top, even when the destination names a spot on that page. The viewer should also scroll to that place and follow only the coordinates the destination actually sets. This has to hold on pages turned by the viewer or by their own /Rotate, so readers land where the author intended.

The page geometry code already turns a page-space point into a pixel of the page image through PageToScreen. It handles the viewer's rotation and zoom from TPageView, and ShownRectToPage covers rotated rectangles. A destination now carries a TPdfDestView with optional left and top. So I need a function that maps that point, first through the page's own toShown transform for /Rotate and then through PageToScreen, and reports the X and Y screen pixels as optionals. The hard part is the open coordinate. It cannot just map to "none on the same axis", because after a 90° turn a page-space top decides the screen X. Instead of working out the axis for each rotation by hand, I fill an open coordinate with 0 and probe it by adding a fixed offset. A screen axis that the probe moves is one the destination does not decide, so I leave it empty. If neither coordinate is set, both axes stay empty.

The tests should check the cases that matter. Left and top both set, upright. Top only, upright. Left only. Nothing set. Top only on a page the viewer turned 90° and then 180°. Top only on a page its own /Rotate 90 turned. In each case the expected pixel values and empty axes follow from a 595 by 842 page at scale 2. The scrolling code that uses the spot still needs a look.